krdef still has the old channel-style signature. It takes the profile index and the pass by reference, and it also takes a unit number and a status that it never reads or writes. Every caller, including the test helper, has to declare dummy unit and status variables just to call it, and the test checks a status that nothing ever sets. The other steps are dropping these leftovers, and krdef should match them: it should take only the run context, the profile index and the pass. The file's long lines should also follow the project formatting, with no change to any results.

Today krdef is declared as taking the RunContext plus ip, unit, istat and pass, all as int references. The unit and istat parameters are commented out in the definition, so the body never touches them. The test helper run() still creates unit = 7 and istat = 0, passes them in, and then checks that istat is 0. That check can only pass, because istat starts at 0 and krdef never assigns it. Both the parameters and the check carry no information.

The same cleanup is going through the other steps. skiv and inkvop now return their status, clfile closes ctx.channels.database instead of taking a unit, gabar drops its unit and status arguments entirely, and skrivs drops its unit argument. krdef has no failure path of its own: it simply returns early when in.nfack is outside 1 to 20. So it has nothing to report, and giving it a return status would only invent a code nobody checks. I'll make it void and take ip and pass by value. By value fits because the routine only reads them, and a reference suggests an output that doesn't exist. Before changing that, I need to confirm that nothing in the body assigns to ip or pass. If something did, a by-value parameter would silently drop the write that the caller used to see. I'll search the body for those assignments.

Besides the definition, the krdef declaration in its header has to change to match. It probably also needs its run_context include pointed at the core location, like the other step headers. The driver that calls krdef from kvopwb also needs a look so it stops passing a unit and a status. The test helper reduces to a single call to krdef(ctx, ip, pass), and its istat expectation goes away. The test file's include order also moves so that the header under test comes first.

While in the file, I'm reflowing the lines that run past the formatter's limit. These are the lf.q expressions in two load cases of belastning, the A(i, 2) row of the three-moment system, the overlap term G, mfalt2, and the overlap length l used for the reactions. A short loop over the 40 slot points goes back onto one line. These are line breaks only: the operand order, the double promotions and every f32 rounding point stay exactly where they are. That matters because the results are compared to float precision. I'm also renaming the local lambda governs to styr so it matches the Swedish names around it (mfalt, nedb, upp). It still picks the smaller value when upp is set (lc == 3) and the larger otherwise.

I'm not keeping the reference parameters for call-site compatibility. Every caller is internal and already being touched in this round, and leaving dead parameters would keep the dummy variables alive. I'm also not folding ip and pass into the RunContext, because the driver loops over them per call and they are genuinely inputs to this one invocation.

The existing Krdef tests should pass unchanged through the new helper. That includes the line-load case that checks how linjfack and linjlast are moved onto the next span and the cantilevers. Because the formatting work is meant to leave every number bit-for-bit the same, the EXPECT_FLOAT_EQ and relative-error checks are what guard it. Any difference there means a reflow altered an expression. A call with nfack out of range should still return without writing to the analysis results.